The "reset to default settings" handler does too much on its own. After deleting the options, it clears the recent-file list, reloads the file and resyncs the menus by calling back into window methods. The window should own those follow-up steps, and the handler should only confirm and delete.

Right now mnuStandardeinstellungen_Click lists the stored options. If there are none it shows "keine Einstellungen gefunden". Otherwise it asks for confirmation, deletes the kOptionen section and unchecks mnuFensterposition. Then it calls form.mnuRecentListeloeschen() when mnuRecent1 is visible, followed by form.einlesen() and form.Menuechecken(). Two of those, mnuRecentListeloeschen and Menuechecken, are virtual hooks on FrmTip, and the window is moving away from that design toward private state and a small set of hooks. So the handler should no longer reach into those operations.

I will have the handler return true only when it actually deleted, and false for both the empty-listing case and a cancelled dialog. TipWindow::menuClicked then runs mnuRecentListeloeschen_Click, einlesen and Menuechecken only on true. The menuClicked dispatch needs a new case, and the header declaration must change to bool. A test should pin down that neither the empty nor the cancelled path triggers a reload or clears the recent files, and that a confirmed reset does.